A repository watch over a very large tree can use up the user's whole inotify watch allowance, which is shared with editors and build tools. A new watch can also start while the old one still holds its watches. The watcher should take only a share, say clearly when a tree is watched only in part, and free its watches before the next watch begins.

Right now the watcher opens its TreeWatch with no cap tied to the user's real limit. When the kernel refuses more watches it prints "Watch limit reached" to stderr and carries on. Its replacement can subscribe while the old instance is still open, so a small repository watched right after a big one can end up with no watches at all. The plan is to set max_watches to half of user_watch_limit(), report a partial watch once on stdout, and hold an instance slot so a new watcher waits for the old one to close.

WatchLimitLeavesTheRestWorking in this test file set an artificial max_watches of 3 and checked limit_reached and the directory count. It only ever tested that artificial cap, never the real kernel limit. The new endpoint test runs the server in a user namespace with a lowered limit and checks the partial-watch message, that a change in the large tree is still seen, and that a deep small tree is fully watched once the large watch is let go. So I'll drop the unit test. I still need to check whether limit_reached keeps its current meaning in TreeWatch.